A USB serial adapter for the radio can come back under a different ttyUSB number after it is unplugged, replugged or the machine reboots. The saved port choice then points at the wrong device or at nothing, and the user has to pick it again. The port window should offer and remember a name that stays the same for the adapter, such as its /dev/serial/by-id entry. A port chosen earlier by its ttyUSB name should be recognised as that same device. A newly plugged cable should also appear in the list quickly.

Today the serial port helpers handle port names as plain strings. The port dialog, FrmComSet, seems to store whatever ttyUSB name the user picked, and ComPortSettingRule only maps names to and from the settings form. Nothing links a ttyUSB node to its by-id symlink. So when the kernel renumbers the adapter, the stored choice goes stale. The dialog's refresh timer is currently 3000 ms, which makes a newly plugged cable feel slow to appear.

I plan to add StablePortName(port, byIdDir), which looks in the by-id directory for a symlink that resolves to the given device and returns it. If there is no such link, the directory is missing or the port does not exist, it returns the port unchanged. Taking the directory as a parameter lets tests use a QTemporaryDir in place of /dev. I also plan SamePort(a, b), which compares the resolved targets. Two names that do not exist must not count as equal just because neither resolves. I prefer this to rewriting stored settings blindly, because it keeps the choice correct while the dialog compares what is listed with what was saved. The dialog then needs to select the by-id entry when the saved value is the raw ttyUSB name. It must keep that selection across ReShowComPortTimer_Timer and save the stable name on OK. Its timer interval should drop to 1000 ms or less.

The unit test should cover these cases. A linked device gives its by-id name, and an unlinked one comes back as is. A nonexistent port or missing directory falls back to the input. SamePort is true for a link and its target and false for different or nonexistent devices.